When every node and face of a body is declared a contact surface, the contact search pairs nodes with the wrong faces. A node that has moved into an element is simply projected onto whichever face is nearest. In two dimensions, a node of the same surface sitting behind a neighbouring face is accepted. Four-corner faces take nodes that reached them from the far side. The result is spurious contact and wrong pressures in self-contact and solid-on-solid runs. The search should accept a node only for a face it actually meets from outside, so that a cylinder on a plane reproduces Hertz and stacked blocks reproduce uniaxial stress.

Today `tryFace` first tests whether the increment's path x0→x1 crosses the triangle of the first three corners. If it does not, and the element is not a shell, it projects only the end point x1. For an edge it calls `projectPointOnEdge`. For a triangle it calls `projectPointOnTriangle`, with tolerance 0.001 or 0.02 depending on `faceKind`. For a four-corner face it calls `pointInQuadFace` and then `projectPointOnFace`. None of these asks where x1 sits relative to the element E that owns the face, or from which side the node came. When a body's own nodes are also contact nodes, a node can project inside a face it never approached from outside. In 2-D, a node just behind a neighbouring face of the same surface is taken as touching this one.

I'll gather the search into a small helper that holds the face's corners, its normal and centroid, E's centroid, x0 and x1, and, for edges and triangles, the current positions of all of E's nodes. The node positions let `locatePointInElement` say whether a point lies in E. That is why I cap `count` at 64, the hexa64 node count, and refuse larger elements rather than overflow the buffer.

For an edge: if x1 lies in E, within natural tolerance 0.001 and triangle tolerance 0.02, the clamped segment projection is right, because the node is inside and must be pushed to the face. Otherwise I keep `projectPointOnEdge`, which should reject a point more than 0.02 of the edge length beyond the edge on E's side. I pass the face centroid and then the element centroid, and I still need to confirm that order against that routine's parameters, since the current call passes them the other way round.

For a triangle, I walk trial points from x1 back toward x0 at shares 1, 0.75, 0.5 and 0.25. I take the first one that lies in E with the looser t_n of 0.05, move it a quarter of the way back to x1, and project that. If none qualifies, then in the first two iterations and only for a node not previously in contact, I fall back to `segmentTriangleHit` on the path. For a quadrilateral, on an element with several contact faces, I additionally require that the segment from a reference point to x1 crosses the face, using `edgeCrossesFace`. I also prefer the weights of the path's crossing from `segmentCrossesFace` over the bare projection.

The reference point is x0 for a node new to contact. For a node that touched at the start of the step, it is the stored reference point (`kDb249`, offsets 7 onward) shifted by the mean corner motion, so it stays on the outer side while both bodies move. I could reuse x0 there too, but after large rigid motion x0 can end up behind the face.

Other edge cases need care. Since the corner array now holds four corners, the bound on `m` drops to 4. I need to check that `projectOnShell` accepts the smaller array and that no shell faces with more corners are lost. A 2-D edge's normal must point away from E, so I flip `p.nv` when it faces `ce`. I also stop accepting `m > 2` in 2-D.

Tests should pin the predicates themselves: hits through edges and vertices, tolerance margins, parallel and in-plane segments, both normal orientations. They should check `locatePointInElement` with t_n 0.05 on distorted quad4 and hexa8 elements. End to end, a 2-D cylinder whose own surfaces are all contact should match Hertz, and a tetra4 block on a hexa8 block should match uniaxial stress.